The extinfo client's updateslot reads the slot from the Infodriver on every call, so each "write only if changed" costs a synchronous round trip. Texts longer than 255 characters can never match that read, so they are always written again. Worse, a driver that echoes a slot change from its handler can overwrite a newer change to the same slot. That newer change may arrive and be handled while the handler waits in a synchronous call. The client should know each slot's latest text and compare against it in full. An echo must never bring back an older text. Start-up loads must still read the Infodriver directly.

Today updateslot formats the text, resolves the absolute slot and calls getslot. That sends XOV_SLOTREAD through Call and waits for the reply. It then compares the reply with strcmp. The read returns at most kSlotTextMax characters, and a failed read leaves "". So a text past 255 characters always looks changed and is written back every time. Every updateslot also pays for one synchronous read, even when the client has just been told the slot's text by an XOV_SLOTCHANGED notification, or has written that text itself.

The more serious problem is ordering. While Call waits, incoming frames are dispatched, including slot-change notifications with their handlers. Say a handler runs for change h and makes a synchronous call, such as getmode or the read inside updateslot. A newer change h+1 to the same slot can be dispatched in that wait. When the outer handler then echoes its older text, the comparison or the write is based on stale knowledge, and the old text replaces the new one. Reading fresh at compare time does not fix this, because the read itself is the wait in which things change.

So I want a per-Link mirror keyed by absolute slot. Each entry holds the text as the driver would see it: cut at its first zero byte and at kSlotWriteMax. It also records the mirrorClock stamp when the entry was set, and the number of the slot-change dispatch that set it. In HandleQueued's XOV_SLOTCHANGED case I apply the change to the mirror right there, in dispatch order, not when the frame arrives. I bump a dispatch counter and record it as currentHandler around notify, restoring the outer value afterwards so nesting works. updateslot compares against the mirror's full text. It refuses to write when it runs inside a handler and the entry was set by a later dispatch. Nothing is dispatched between that check and WriteSlot. WriteSlot records its own text under the absolute slot, since both write messages land there. A slot never seen is read once through a helper that merges the reply into the mirror. If the entry's stamp moved during the wait, the mirror wins, because whatever arrived is at least as new as the reply. If the link's generation changed, the link closed and the mirror is gone, so the helper returns nothing.

Edge cases: the mirror is bounded at kMirrorMaxSlots. Past that, new slots are not followed, and I log this only once. A read then answers from a separate string kept for that purpose. CloseLink clears the mirror and the log flag, so a reconnect starts clean. A refused or failed read leaves the slot unknown and counts as changed.

getslot now answers from the mirror when the slot is known. Some callers must see the Infodriver's own state, such as the start-up load that reads every slot, or a test helper checking what arrived. For them I add readslot, which always reads through, and switch those callers over. The header comment and the getslot doc need updating to describe the mirror.

Tests should pin down the echo race. Client b's handler waits in getmode while a newer change is dispatched, then echoes to the known slot and to one never seen. Both updateslots must return false, and the server must keep the "new" texts. A second test should show that the mirror follows other clients' and b's own writes. It should check that a 300-character label is kept whole by mirrored and is not written back by updateslot.